With SQLite, parameters are bound by SQLite's own reading of the statement, not by how this program reads it. So the program's placeholder checks and what SQLite binds can disagree. SQLite statements with parameters should bind exactly the placeholders the program found, as PostgreSQL already does, and any other parameter marker should fail clearly.

Today CursorGrid::Open hands the raw sql and the params to SqliteRows. SqliteRows prepares the text unchanged, walks sqlite3_bind_parameter_count, asks SQLite for each parameter's name and binds only the ":name" ones. The program's own scanner decides elsewhere which placeholders exist (for example PlaceholderNames and the --param checks), so there are two readings of one text. The PostgreSQL path avoids this by building a NativeStatement with NumberedStatement. I want SQLite on the same footing: NumberedStatement gets a DriverKind, and for SQLite it rewrites each placeholder to "?". SqliteRows then takes that NativeStatement and binds the n-th "?" to params[n-1] by position. A name-based lookup built on the rewritten text would just bring the second reading back.

The scanner has to keep quoted text intact, so it needs to mark literals, quoted names and dollar-quoted strings as their own pieces. That keeps a ":x" or "?" inside them from being rewritten. Markers of SQLite's own ("?", "@x", "$x") that no --param covers make SQLite's parameter count exceed statement.params.size(). SqliteRows must then stop with a clear error rather than bind wrongly. Tests should cover a repeated :x, placeholders inside string literals and comments, and a stray "?" or "@x" being rejected.